When the tool prints parse results as JSON, whether as a plain document or as one line per file with the path and warnings, it first builds the whole document as a string in memory and only then writes it out. For files with many cues this holds a second full copy of the output just to print it. The JSON should go to the output as it is produced, with the same bytes as today. A document that cannot be written in full should still be reported as an out-of-memory error (code 4), and the output stream should not be left mid-line.

Today `emit` in JSON mode calls `r.result.json()` and writes the returned string plus a newline. `json_line` also calls `json()`. It treats a result shorter than two bytes, or exactly `"{}"`, as a failed write. Otherwise it writes `{"path":...,`, then the document with its first and last byte cut off, then `,"warnings":[` and the warnings. In both cases the whole document sits in a `std::string` before any byte goes out, and only afterwards is it copied into `Out`.

The result type also has `write_json`, which takes a callback and a context pointer and hands over the document in pieces. I want to stream through that instead. The line form needs the document's members without the enclosing braces, so I am adding a small `stream_document` helper that skips a number of leading bytes and can hold back the final byte. Skipping is just a counter consumed across pieces. Holding back the last byte works this way: in each non-empty piece, I first flush the byte held from the previous piece, write all but the last byte of this one, and keep its last byte. The closing brace is therefore never written. Empty pieces, or pieces that the skip consumes entirely, must not disturb the held byte. In that case the code writes the empty remainder and returns. An empty piece never hits `piece.back()` because of the `piece.empty()` check. Plain JSON mode calls the helper with skip 0 and no hold, so it passes everything through. This is simpler than buffering the whole document, and the bytes come out the same.

The catch is failure. By the time `write_json` reports false, part of the document, and in line mode the path prefix, is already in `out`. I can't take that back. What I can do is end the line with `"\n"` and then write the error. In line mode that error is `json_line_error` with code 4 and "out of memory". In JSON mode it is the same "parse error 4: out of memory" text on `err`, and the function returns false. In line mode this means a broken partial line, followed by a well-formed error line. In JSON mode it means a truncated document on stdout, followed by a message on the error stream. Both are better than losing the report. I need `<algorithm>` for `std::min`.

Tests should check that both modes produce byte-identical output to the old string path on ordinary files, including a result split across many write pieces. They should also cover the edge where the skip spans more than one piece. If there is a way to make `write_json` fail, they should confirm that the error line follows on its own line with code 4 and that `emit` returns false.